Base64 decoding is scattered and inconsistent. The common crypto module has a strict-ish standard decoder, but the back office and the client's token-payload reader each carry their own hand-written decoders. Those copies disagree on alphabet, padding and validation: some mix the URL-safe and standard characters, some stop at '=', and none reject a last character whose unused bits are set. So one byte string can be read from several different texts. I want a single pair of strict decoders, standard padded and URL-safe unpadded, plus a URL-safe encoder, used everywhere, so each byte string has exactly one accepted text.

Today `deBase64` checks that the length is a multiple of four. It then screens characters with `std::isalnum` plus '+' and '/', and checks by position that '=' appears only in the last one or two slots. It hands the text to `EVP_DecodeBlock` and trims the output by the number of trailing '='. Nothing looks at the low bits of the last significant character, so "QR==" and "QQ==" both decode to the same single byte. There is no URL-safe counterpart here at all. That is why the back office has its own `base64Url`/`lireBase64Url`/`base64`/`lireBase64`, and the token payload reader has `valeurBase64`, which accepts '-' and '+' alike and silently stops at '='.

Rather than patching each copy, I will make this file the only place that decodes. Both variants differ only in the characters for 62 and 63 and in whether padding is required. So one internal `decoder(texte, c62, c63, remplissage)` in an anonymous namespace can serve `deBase64` ('+', '/', padded) and a new `deBase64Url` ('-', '_', unpadded). I drop `EVP_DecodeBlock` for decoding. It would still need the separate character screen and the padding arithmetic, and it gives no way to check leftover bits. A small accumulator loop reads directly: shift in six bits, emit a byte when eight are available, mask the accumulator back to the remaining bits, and require it to be zero at the end. Doing the alphabet test with explicit ranges also removes the locale-dependent `isalnum` and lets me drop `<cctype>`.

For the padded form I still require length modulo four to be zero. I strip at most two trailing '=', and the number stripped must equal what the remaining length needs, `(4 - n % 4) % 4`. A third '=' stays in the text and fails as a non-alphabet character. For both forms a remaining length with `n % 4 == 1` cannot encode whole bytes and is rejected. In the URL form '=' is simply not in the alphabet, so padded tokens are refused. That tightens the token reader, which used to tolerate them. An empty string decodes to an empty vector. The encoder `base64Url` is just `base64` with padding stripped and '+'/'/' mapped to '-'/'_'.

Elsewhere, the header needs the new declarations and a comment stating the strictness contract. The back office's copies become thin wrappers over these functions, converting between `std::string_view` and byte vectors. The token payload reader calls `deBase64Url` on the middle segment and parses JSON from the returned bytes. Any other callers of the old helpers probably need a look.

Tests should pin down round trips for lengths zero through several bytes in both alphabets. They should reject nonzero trailing bits ("QR==" refused, "QQ==" accepted) and a wrong padding count or padding in the middle. They should also cover spaces, the other alphabet's 62/63 characters, '=' in URL-safe input, and a URL-safe length of 1 modulo 4.